The main window class has grown into one large object. Menu commands, the live client, the tab control and the widgets are all reached directly as public members. Callers such as this screenshot/demo driver, the tests and the benchmarks rely on that layout.

We want the window's command handling split out from the window itself. We also want outside code to stop reaching into widget members, so the window can be restructured without breaking every caller.

This small driver opens the files given on the command line. It calls SetOpenFileDialog, onOpenSatnogs or onOpenKissFile, and onInfo directly on MainWindow. It also reads window.tabs and window.Info(). Once the commands move to their own object, reached through Commands(), these calls have to go through that accessor. The include for its header also has to be added here.

The tabs member is going away, and I don't want to add a getter just for this one caller. Instead I can look up the TabControl by its object name, SSTab1, with findChild. That ties the driver to the object name rather than a public field. If the name ever changes, findChild returns null and the driver crashes, so the name should stay stable.

Other callers move the same way. The tests switch to a ui struct and Commands(). The benchmarks use Commands().onScreenshot() and LiveConnection().Client().

The behaviour here should not change. A file ending in .csv, case-insensitive, still goes to the SatNOGS opener and anything else to the KISS opener. The timed wait and the two grabs, the main view and the info window saved with the -info suffix, stay as they are. A test should confirm both PNGs are still written and that the exit code is 0 only when both saves succeed.